A batch of downloads should keep taking files until their summed copy sizes pass the limit, and it should hold the file that pushes the sum past it. Today there is a test for the name limit on batches but none for this size rule. Three copies of about 8, 8 and 4 MiB should therefore arrive in one request. This keeps the number of requests to download.php low and the batching rule well defined.

The existing run tests already check that batches are limited by the number of names. The rule for sizes has no test of its own. The other decoder work makes each copy end where its bzip2 stream ends, so manifest sizes now only steer batching. That makes it more important to fix exactly where a batch closes. The intended rule is that a batch is sent once its sizes pass the limit, and the file that passes it stays in the batch. Splitting before that file would cost an extra POST for no gain. Whether the present grouping code already does this needs a look.

I'll publish three files with NoiseBytes content of 8, 8 and 4 MiB. Noise barely compresses, so the copies stay near those sizes, and the sum passes 18 MiB only with the third file. The test runs a real update against the test server. It checks that no message box appears, that the last status is kReady and that every file's MD5 matches. Above all, it checks that the server log is exactly one GET of files.xml and one POST to download.php, which pins the boundary case.